The language server should treat finding classes that are denied by default the way `compile` and `check` do. A misspelt keyword, such as `segnal` for `segnale`, drops its record, so the editor should show it as an error by default. A client should be able to make it a warning or hide it with `warn` or `allow` lists in its initializationOptions, using the same class names the command line takes. Editor users then see the same severity the compile would give, and can tune it per project.

On the command line a class such as `extra-field` or `unknown-keyword` is already an error by default. `--warn` turns it into a warning, and `--allow` or `--no-warn=` silences it. The check tests and watch tests expect this, and `negata_di_base` tells which classes are denied by default. The server needs the same rules. It should read `warn` and `allow` arrays from the `initializationOptions` of the `initialize` request and apply them to every document it checks afterwards. I still need to look at how the server builds its settings. Probably it should pass these lists to the same routine the command-line options go through, so there is one set of rules rather than a second copy. An unknown class name, or a field that is not an array, should probably be ignored rather than break initialize.

The options arrive only at initialize, so the test cannot reuse the shared `inizia()` fixture, which sends fixed params. For each case I build a fresh `server_lsp` on the same disk, with a `inviati` sink. Each case sends initialize with its options, then initialized, then a didOpen of the train text with "segnale" replaced by "segnal". The helper calls `pubblica()` after every message so the diagnostics go out.

The test pins three cases. With no options there is one diagnostic of severity 1, which is Error in LSP. With `warn` there is one of severity 2, Warning. With `allow` the published list is empty but is still published, which `ASSERT_TRUE` on the optional checks. Every diagnostic must carry code "unknown-keyword" and start on the line where "segnale" sits, found with `riga_di`, so the finding is tied to the misspelt keyword and to no other line.